The HTTP server shared by the local API and the WebDAV drive has one accept loop. It hands every connection to a separate connection thread, which costs a thread wake-up and a sleep on each request. Requests should instead be served by the thread that accepted them. That must not let a slow request take the listener out of service. A slow request can be a job start, a large body or a file transfer, and several such requests may wait on each other. While they are held, a burst of other clients must still be answered promptly, and stopping the server must still end every waiting thread at once.

Today accept_loop runs on the named thread. It waits with wait_readable on a 500 ms safety time-out, takes pending connections in a row while there are any, and passes each one to a ThreadCache of "-conn" threads that park for a minute before ending. Every request therefore crosses between two threads. The goal is to drop that handoff. The catch is that a thread serving its own connection is not waiting in accept. If every serving thread is busy with a held request, nobody is listening.

I will let each thread call accept itself, with accept now waiting up to kAcceptWaitMs, and count the waiters with enter_accept and leave_accept. leave_accept reports whether the caller was the last waiter. A thread that takes a connection while no other thread waits starts a new thread first, and only then serves its connection. A spare thread that finds nothing for kSpareIdle ends. The first thread, marked `keep`, never ends on its own. For stop, wait_accepts_ended waits on a condition variable until the count reaches zero. enter_accept checks `stopping` after incrementing, so a thread cannot slip in after stop has begun. On Linux, shutting down the listener wakes the blocked accepts. Elsewhere they end when their wait runs out. Two edge cases need handling. First, starting a thread can throw std::system_error when the system refuses, so that path must not crash. Second, the per-connection Conn input buffer becomes a thread_local spare, which saves an allocation per connection.

The alternative the old code suggests is to keep the cache and tune it. That still costs the wake-up. A fixed pool of acceptors would fail in the case this work is about: once held requests fill the pool, no one accepts.

The test should hold three requests in the handler, each waiting until all three have arrived and the test releases them. If the held requests shared a thread they would never all arrive, so the test first asserts that all three reach the handler. While they are held, eight clients send 25 quick requests each, and every one must get 200 "ok". After the release, each held request answers 200. Then stop() must return within 300 ms even with several threads waiting in accept, and a new connection must fail.